The engine-run tests check the "plain double-precision match" in their own way, with two separate assertions and lightness and strength arguments that every caller sets the same. Other test files do the same check their own way, so the tolerance rules can drift apart. The PAM cases are also indirect. One compares against a hand-written Netpbm writer. The other pipes the PAM result back through a second engine run and checks only the alpha. I want one shared plain-match assertion used everywhere. I also want a PAM check showing that the PAM result holds exactly the PNG result's pixels, alpha included.

Right now this file has its own `expectPlainMatch`. It decodes target and reference with `cv::IMREAD_COLOR` and drops alpha from a four-channel result. It then asserts two things. First, at most 0.005 of all samples differ from `referenceMatch`. Second, `unexplainedPixels` with tolerance 2.0 returns 0. Every call in the table passes `false, 1.0`. The support library exposes `referenceMatch` and `unexplainedPixels` as separate functions. The program test calls `unexplainedPixels` on its own and never makes the sample-count check. So each file ends up with its own version of "agrees with the plain computation".

I will fold both checks into one support function, `testing_support::expectPlainMatch`. It computes the mapped and finished images once and asserts the 0.005 share of differing samples. It then checks that every pixel is within 2 levels of the plain result or explained by a one-level step of the mapped colour, finished and compared within 1. Because the function makes its own gtest assertions, the support source needs `gtest/gtest.h`. The old entry points go away, and the program test switches to the shared call with its `true, 0.6`. In this file the local helper stays only as a thin wrapper. It keeps the BGRA-to-BGR conversion and the byte decoding and fixes lightness off and strength 1.0. That keeps the table rows short. A caller that needs other settings can call the support function directly.

For PAM there are two cases today. The Netpbm-layout case feeds a PAM built by the local `netpbmPam` (TUPLTYPE, R, G, B[, A] order) as the target. It asserts that the PAM output equals `netpbmPam` of the PNG run's pixels, so it rests on a second writer written for the test. The four-channel case checks for `TUPLTYPE RGB_ALPHA`, runs the engine again with that output as the target, and compares only the alpha to `coffeeAlpha`. That second run re-matches the colours, so it never shows that the PAM colours equal what the PNG path produced.

I will replace both with one case. It keeps the `TUPLTYPE RGB_ALPHA` check and runs the PNG path on the same alpha target. It decodes the PAM bytes in-process with `decodeImageBytes(run.out, "target")`, which needs `matching/matching.h`. It asserts type `CV_8UC4` and `cv::NORM_INF` equal to 0 against the decoded PNG result. All four channels must match exactly, so the colours are pinned as well as alpha, and there is no second match and no local Netpbm writer. `netpbmPam` then has no users and goes.

The risk is coverage. Reading a Netpbm-written PAM, with a TUPLTYPE line and R-first sample order, as a target is no longer exercised here. The in-process test file's header now mentions the engine's own decoding of each kind of file, so that input may be covered there. That still needs a look before I drop it. The comparison also relies on `decodeBytes` keeping the PNG's alpha so both sides are four-channel. It does so for the alpha-target case above, since that case asserts `CV_8UC4`.

The tests should pin down two things. The shared assertion must fail on either the share of differing samples or a single unexplained pixel. The PAM result must read back as the PNG result, byte for byte in all channels. The existing rows for photographs, alpha, and result files keep their expectations and only change how they call the helper.